Drawing a level costs too much CPU per frame, because every visible placement is drawn on its own with a full state setup and a separate draw. The level drawing should use the new vertex-buffer object path: the placements a frame sees are drawn together and state-sorted. The display-list drawing must stay available as the reference path, so benchmarks and picture-equality tests can switch between the two.

DrawLevel walks the draw grid. For each placement it checks distance against kDrawDistance and tests the bounds against the frustum, then calls DrawAt on the object. DrawAt sets cull, blend and colour, pushes the matrix, applies the transform, draws and pops. On the buffer path that means every group's state is set again for every placement. The object side now offers AddTo a DrawBatch, and the batch sets each group's state once per frame and gives each placement one transform and one draw per group. So inside the loop I branch on CurrentObjectPath(). On Buffers I add the placement to the batch. Otherwise DrawAt runs as before. After the grid walk I call batch.Draw().

The batch is a function-local static so its storage persists and a steady frame allocates nothing, which is what the benchmark's alloc counter expects. I read the path once per frame, outside the loop. The counts stay as they were on both paths. On the display-list path batch.Draw() has nothing to draw, which is probably harmless, though I still need to check what Draw does with an empty batch. A test should render a level on both paths, require the same picture, and require that frames after the first allocate nothing.